Item identifiers are plain integers throughout the game-state and shop APIs. The demand tests show what that costs: calls such as adding a customer take a slot and an item as two bare ints, items appear as magic numbers like 6, 30 or 40, and an empty shelf slot is written as -1. Slots, quantities and item numbers are easy to swap without the compiler noticing. Items should become a distinct type that cannot be confused with other integers, with a named value for "no item". The demand tests need to keep compiling and to test exactly the same behaviour.

Right now the demand test fixture and its cases hand plain ints to every item-taking call: SetSlotItem, ItemStock, SetItemStock, DailyRevenue, DailySoldCount, ItemShelfRow and the form's AddCustomer. The helper Stock(int item, int n) does the same. AddCustomer is the clearest case of the risk. Its two arguments are a slot and an item, both ints, and NeighbourTakeAcrossEverySlot calls it as AddCustomer(c.slot, c.slot), which means something only because slot numbers and item numbers happen to line up in that loop.

Once the game-state API takes an ItemId and not an int, none of those calls compile any more. Where a test means a particular item, I replace the raw number with its named constant. So AddCustomer(slot, 0) becomes item::VigourScentBottle, and 6 becomes item::CharmPerfume, which the recipe test also gives as goods 0 and 6. The other magic numbers, 9, 30 and 40, become item::FreshBath, item::GravityCrystal and item::ReflectSpellPotion. The "nothing on display" value -1 becomes kNoItem, both in SetUp and at the end of each loop in the route test.

Several tests really are parametrised by a goods number, though. They pick a, b, c or g as ints because the same value also indexes Fashions and is passed to SetColumn, which still takes plain numbers. The neighbour test likewise walks slot s against item s. For these I keep the int and wrap it with ItemId::FromNumber at each item-API call. I prefer that to turning the locals into ItemId, because Fashions[g] and SetColumn want the number. Converting one way at the boundary is clearer than calling Number() all over the place. The opposite approach, an implicit conversion from int, would defeat the purpose of the type, so I avoid it.

Where a test loops over every goods, as the rest-day reload check does over kGoodsCount, I switch to iterating AllGoods() and index Fashions with g.Number(). The failure message streams g directly, so ItemId needs an output operator. The other test files rely on that as well, since they stream c.goods and s.item. The material in EveningSeedsAndReputation, FloraeFlowers, was already a named constant, so it stays as it is. The scripted random draws, the tallies and all the expected money, stock and frame values stay exactly as they are. The behaviour must not move.

Other code has to follow the same pattern. The rules and game-state tests change in the same way, with struct fields typed ItemId and -1 replaced by kNoItem. The order logic converts ItemId to a goods number only to index its need array. Recipe material lookups now compare against kNoMaterial rather than kItemCount. I still need to check that comparison operators exist for that EXPECT_GE, and that FromNumber accepts every number these tests use, including item numbers up to the slot count in the neighbour test.

The tests themselves are the check. They should keep pinning down the same observable results: shelf frames from ItemShelfRow, per-item daily revenue and sold counts, stock left after the scripted hour, and popularity surviving a reload. Since the numbers stay fixed, any difference after the refactor would show up as a mismatch between an item number and its named constant.